The exchange-password prompt still passes Qt strings between the main dialog, the program wiring, the control-id test and the screenshot tool. Everything around it already works in std::string. The prompt should take and return plain std::string, so this path no longer needs Qt types.

Today CFRMainDlg::AskExchangePassword reads the current password from the ini file as a std::string. It converts that to a QString with FromAnsi, hands it to m_wiring.AskExchangePassword on the UI thread, gets a QString back, and turns it into TRMA_STRING with ToAnsi before calling TRMA_ChangePwd on the worker. Only the dialog boundary needs Qt here. So I am changing ProgramWiring::AskExchangePassword to take a const std::string& and write into a std::string*. The caller then converts with termina::app::ToUtf8 going in and termina::app::ToAnsi coming out.

This probably means CChangePwd's constructor and its m_strNew also move to std::string. That still needs a look, because the screenshot tool and ControlIdsTest build it from literals. Both call sites have to drop QStringLiteral. A test should pin down that a non-ASCII password survives the ANSI→UTF-8→ANSI round trip unchanged. It should also check that cancelling returns false and leaves the password alone.